Code outside the recording reader that needs a stretch of one channel spanning several sweeps cannot get it from the reader. It reopens the file, works out the data offset, sample size and data end on its own, and de-interleaves and scales the raw bytes itself. That duplicates the reader's knowledge of the format and can disagree with it. The reader should hand out any range of one channel's sample points regardless of sweeps. It should offer both raw counts and values in the caller's units, stop cleanly at the end of the data, and refuse bad arguments with an error.

Today AbfFile reads one channel only sweep by sweep. readSweep computes the sweep's first stored value and length and passes them to the private template readChannel. readChannel de-interleaves frames straight into the caller's buffer or through a cache-sized scratch buffer, applying an AsStored or Scaled converter. For anything that crosses sweeps, the class offers only two things. One is readData, which forwards to a free function abfReadData taking a raw descriptor and header and copying interleaved bytes. The other is fileDescriptor(). The scan code uses neither cleanly. Its RecordingSamples opens the path with ::open, takes float-ness and channel count from the analysis parameters, computes the data end itself with fstat, and converts bytes on its own.

The cleanest fix is to expose the range read the class already nearly has. readChannel is indifferent to sweeps: it takes a first stored value and a frame count. So I'll add readPoints, which returns int16 counts, and readPointsScaled, which returns floats in the caller's units. Both map a point index to a stored value as first times adcNumChannels and call readChannel. I could instead keep fileDescriptor() and let callers go on doing their own reads. But that is exactly the duplication I want to remove, so I'll drop the accessor. I'll also fold abfReadData into readData as a member. Its descriptor check becomes redundant because readData already returns kAbfErrNotOpen when the file isn't open.

Ranges across a whole recording can exceed int, so readChannel should return std::int64_t. The two readSweep overloads then cast the result back to int, which is fine because a sweep length is already an int. The float readSweep keeps its got variable as 64-bit and casts only on return.

Both new readers share validation, so I'll put it in a private pointsAvailable. It returns -1 with kAbfErrNotOpen when nothing is open. It also returns -1 with kAbfErrBadArgument for a position outside 0 .. channels-1, a negative first or count, or a count larger than the output span's room. Otherwise it returns count cut to the points in the data, with points taken as actualAcqLength / channels. Past the end it returns 0 with no error. readPoints is raw counts only, so float recordings get kAbfErrDataFormat. I'll check that after argument validation, so a bad argument still reports as such. For readPointsScaled on float data, the stored values are already in the channel's units. Adding the counts' offset would be wrong, so a new Multiplied converter applies only the factor, while int16 data goes through the existing Scaled. Both readers catch bad_alloc from the scratch buffer and report kAbfErrOutOfMemory.

The header needs the two public declarations with comments describing this contract. The readChannel and pointsAvailable declarations change, and the fileDescriptor and abfReadData declarations go. The scan file's RecordingSamples should open an AbfFile instead. It should take float-ness from header.dataFormat rather than the parameters, and bound its points by the frames times frame length and by actualAcqLength / adcNumChannels. Its sample-fetching path must move to readPoints or readPointsScaled. Any other user of fileDescriptor or abfReadData still needs a look.

A test should write an episodic file with 3 channels and 4 sweeps of 2000. It should read 40 points of channel 1 from 1980 and compare them with the raw data, since that read crosses sweeps 1 and 2. A read of 40 from 7990 should yield 10, ending on point 7999, and a read from 8000 should yield 0 with kAbfOk. Scaled reads should equal raw × scale + offset. Position 3, position -1, first -1, and a count of 6 into room for 5 should each return 0 with kAbfErrBadArgument.